A trans-layer print job should be able to open its trans-file writer straight from the job's opened pipeline, so the trans file goes to the same output as the job. Today the caller has to pull out the send callback and sink by hand. An invalid pipeline should fail with a clear error.

Today OpenDirect opens the trans writer with OpenXVMakeTransFileParamToOutput. It passes XVSendData, the sink, index 0, the width, format 1 and the platen. That rebuilds by hand the output that the pipeline's command writer already carries. There is already OpenXVMakeTransFileParamOnWriter, which takes a _SENDCMD_PARAM and copies its send, sendParam and index. So the cleanest entry point is one that takes the pipeline and hands on its first writer, `writers[0]`. I choose this over exposing writer internals to callers. If writerCount is 0, I pass a null writer, which falls through to the existing "nothing is written" path. If xvpage::IsNone says the pipeline is invalid, I set err to XV_ERR_MAKE_TRANS_OUTPUT, which the header documents as -871, and return kInvalid.

The implementation now needs the img-process internals header. OpenDirect switches to the new call and keeps its existing check for -1 or null. A test should open a byTransLayer job to a file and check the header on close. The first eight bytes are "##", four zero bytes, a zero and 8. Bytes 8–9 hold the width big-endian, byte 10 is 1, and byte 11 is the platen size.